Every install of a payload assembles it in one fixed hidden folder beside the destination, named after it with ".installing". If an earlier run was cut short, anything it still had going can find that same folder and write into the payload the new run is building. Each run should assemble in a room of its own that no earlier run could know the name of. Rooms left by interrupted runs, both the old fixed name and the new kind, should be cleared at the start of the next install. Other payloads' rooms and unrelated look-alike names must stay untouched.

Today stagingPathFor builds the room as the parent folder plus "." + the destination's last component + ".installing", with no variation between runs. installCommands then checks whether that path exists and, if it does, puts a discardCommand for it in front of the mkdir that recreates it with mode 700. So the name is fully predictable, and the cleanup only ever knows about that one name.

The trouble is that the name is shared across runs. A run that ended early can leave processes or steps that still expect that path, and the next run recreates exactly the same directory and assembles its payload there. Removing it first does not help once the new room exists under the same name. I want the room's name to carry something only the current run has, so that nothing from an earlier run can land in it.

So I keep the ".NAME.installing" prefix and append "." and an eight-character mark drawn from letters and digits. The seed comes from getrandom; if that call does not return the full eight bytes, I fall back to mixing getpid shifted left by 40 with the steady_clock count, which should still differ between this machine's runs. I considered mkdtemp, since it does much of this, but the room is created by a "/bin/mkdir -m 700" step run later as its own command, not by this process. The path has to be known while the step list is built, so I generate the name here and let mkdir create it.

Because the name is no longer fixed, cleanup has to find rooms rather than test one path. I add isRoomFor, which accepts the bare old prefix (the single room of earlier versions) or the prefix plus "." plus exactly eight alphanumeric characters. leftRoomsFor walks the parent directory with an error_code directory_iterator, stopping quietly on an error, which covers a parent that does not exist yet and will be made by the earlier mkdir step. It collects the matches and sorts them by text so the discard order is deterministic. installCommands emits one discardCommand per left room, after any parent creation and before the new mkdir. These are full-length matches, so a mark one character short, one with a non-alphanumeric character, or a room for a different payload whose name merely shares a start is left alone. The header comments and declarations need to follow, since callers and tests use both new functions.

Tests have to stop assuming the room's path. In the unit test for a new payload I read the room from the first mkdir step, check that it starts with the prefix and passes isRoomFor, and check that a second stagingPathFor call returns a different name. The merge test should seed the old fixed room, one valid marked room, a seven-character mark, a mark ending in "!", and a room for "Cam.plug". Only the first two should be discarded, in sorted order, and the step count should go from nine to ten.

The end-to-end step checker likewise has to find the room from the recorded mkdir, check that its mark is eight alphanumeric characters, and expect a removal of the old fixed room when one is present.